The tests that check a closed practice page or settings window is destroyed currently wait for that by polling until a deadline. The result depends on timing: it is slow when things pass, and it is flaky or produces vague timeouts when they do not. These checks should run deterministically. Once a window closes, the test should process the pending deferred deletions and then assert right away that the widget is gone. Otherwise the tests will not stay reliable on loaded machines.

Right now, after a page is closed (SpeedButton5, page->close(), Ctrl+E, or starting a second page, which replaces the first), the test uses QTRY_VERIFY on findChild<Tch_page *>() or on a QPointer being null. That is needed because the window is probably deleted with deleteLater, so it only disappears once the event loop handles the DeferredDelete. QTRY_VERIFY spins the loop repeatedly until the condition holds or a timeout passes, so a test can depend on unrelated events and timers firing in between. The same pattern appears in the user-settings test, and the main-window login tests are moving off timer-polling for modal dialogs toward a fixture hook. So I want one shared test helper that flushes deferred deletes explicitly, for example by sending posted DeferredDelete events, and a plain QVERIFY right after it.

I prefer this to simply lengthening the timeout or leaving QTRY_VERIFY in place. With QTRY_VERIFY, a real leak only shows up as a slow timeout. With a flush followed by a plain QVERIFY, the test fails immediately and clearly when the object survives. There is one edge case: deleteLater posted from inside a nested loop, such as a message box in the close path, must still be picked up, so the helper should process deferred deletes at the top level. The replacement case also has to confirm that exactly one Tch_page remains and that the second page is still visible after the flush. The helper needs to be declared in the shared test header next to AppFixture.